The engine's test suite has grown overlapping scenario tests, and several of them check the same behaviour again. The first-try-success walkthrough is one of these. The suite should be leaner, with each behaviour pinned in one place, so that a failure points to a single test and the tests stay cheap to maintain.

Today `parcours_testInitialReussi` builds a student with a word in row 3 and sets level "4" in row 0. It answers correctly at the first proposal, then checks several things: that the answer is judged right, the new step is `kEtapeNouveau`, the scale is `ToutAllumer`, `memeMot` is cleared, `motsAcquis` rises by one and row 3 reaches `kEtapeAcquis`. Finally it checks that the next choice from row 3 is row 0 at level "4". All of this chains evaluation and selection, which have their own tests, so I remove this walkthrough rather than trim it. Before doing so I still need to confirm that the remaining parcours and evaluation tests exercise a correct first answer. The same pruning is happening across the other test files.

Removing the definition is not enough. The slot declaration in the `TestMoteur` class also has to go. Otherwise moc registers a slot with no body and the build fails at link time. I also need to check whether helpers such as `eleveAvecUnMot` or `compterAcquis` are still used elsewhere, so that none is left dead. Once that is done, the suite should build and pass with no loss of the acquisition-on-first-try check.